The font preloading only does anything on Unix desktops that use fontconfig, and that logic sits tangled in the shared font code behind preprocessor guards. We want the app, which now also builds for Windows, to keep one shared path for resolving design fonts. Each system should supply its own way of getting its font configuration ready, so the Windows port stays clean.

Today the shared font source includes fontconfig under an `#if defined(Q_OS_UNIX) && !defined(Q_OS_DARWIN)` guard. Under that guard it defines a `ConfigurationLoader` that runs `FcInit()` on a `std::thread` and joins it in its destructor. `preloadFontConfiguration()` starts that thread, and `resolveDesignFonts()` waits on it. This mixes per-system code into code that should be common, and it gets in the way now that Windows is a target (other platform headers are gaining Windows halves too). I could add more `#if` branches, but a declared hook is cleaner: `fonts::waitForConfiguration()`, which each system implements in its own source, just as `webpages::maxAddressBytes()` is declared for the web-page code. The shared `resolveDesignFonts()` then simply calls the hook.

The loader and `preloadFontConfiguration()` move into a fontconfig-specific source. On Windows and macOS both functions can probably be no-ops. The fontconfig side must keep its behaviour: calling preload at most once, and joining at exit if nobody waited. I'll update the header comment to say preloading only matters where it is slow. A test should check that `resolveDesignFonts()` still works whether or not preload was called first.